The update check reads the update descriptor and the release notes whole into memory, whatever size the server sends. A misconfigured or hostile server can therefore make the program hold an unbounded amount of data. Both downloads should have sensible size caps. An oversized descriptor should count as no update found. Oversized release notes should still show the update notification, with a "Mislukt: …" line in place of the notes. No temporary files should be left behind.

Today FetchToTempFile sets the URL and stream on HttpClient1 and calls Get, with nothing to stop the body from growing. The descriptor path then runs ReadProfileString over the file, and the release-notes path reads the whole file into box.Readme. Neither should ever be large, so I am giving THttpClient a MaxBodySize (negative means unlimited, so ordinary downloads keep working). FetchToTempFile takes the cap as a parameter: 1 MiB for the descriptor and 2 MiB for the notes. I considered checking the file size after the fetch, but the data would already be written by then. Failing inside the client keeps it off disk and routes it through the existing HTTP-failure path, so the box gets "Mislukt: " plus the reason and the temp file is removed as it is on every other path. ProtocolError becomes a failure with a reason phrase and status 404 instead of a silent close, and an oversized body reports "Response larger than N bytes".

The test pins both sides. First, a descriptor that starts validly, then pads past 1 MiB with semicolons, must be rejected entirely. The result is no notification and only the website question, which shows that a truncated prefix is not parsed. Second, notes one byte over 2 MiB must still raise the notification, with Readme exactly "Mislukt: 404 Response larger than 2097152 bytes". Finally, the temp folder must be empty.